The bill-import benchmark checks only that the bill grid ends up with the expected number of lines after ActInput. It should also check that every imported line has its own distinct VKI key from the server's key pools. Otherwise lines that share a key, or have none, would still pass as a successful import.

At present, after triggering ActInput and timing it, the program compares `lines.recordCount()` with `Lines`. On a mismatch it prints "the bill grid took %d lines of %d", sets status to 1 and breaks. A row count says nothing about identity. If imported lines reused one key, or got an empty key while a master row was still being entered, the benchmark would still report success.

I'll walk the dataset from first() until eof(), collect each line's VKI as a string into a QSet, and then require both the record count and the set size to equal `Lines`. A duplicate key, or two empty ones, makes the set smaller, so one comparison catches both. The failure message also reports the key count. That helps tell a missing-line failure from a key-collision failure. This needs the QSet include. Walking the cursor moves the current record, and it probably does not matter because the loop breaks or moves on afterwards.